The weight fit assumes the top army's chance of winning depends only on the look-ahead score, with no standing advantage for being that army. Played games do give the top army a lean of its own, so the fit has nowhere to put it. It twists the learnt weights and the scale to soak it up, and the table it feeds drifts. The fit should learn that lean as a separate offset next to the scale and report it in its result. The weights it hands back should then reflect only what the score terms earn.

Today a sample's chance is the logistic curve of u times scoreOf(terms, w), where u is the inverse scale. Problem::loss takes the weights and u separately. scaleStep takes a Newton step on u and halves it until the loss falls. weightStep builds a Gauss-Newton system over the learnt slots in p.free, adds the prior that holds each weight near the table, solves it and halves the step the same way. fitWeights first settles u with 30 scale steps. It then alternates weight and scale steps until the loss stops falling, and skips the loop entirely when nothing is free.

The missing piece is a constant term. If games lean toward the top army whatever the position, a model with no intercept cannot express that. The closest it can get is to bend weights whose terms happen to correlate with the lean, or to stretch the scale. I want an edge added to the score inside the sigmoid, giving u · (score + edge), learnt with everything else. It changes no choice of move, because it shifts every score by the same amount. So the table does not keep it, but the result reports it.

Rather than thread a third loose argument through loss, scaleStep and weightStep, I am bundling w, edge and u into one small Model with an input(sample) method. The loss, both steps and the driver then pass one value around. The edge goes into weightStep as one more unknown at the end of the system, whose slope is always 1. I chose that over giving it a Newton step of its own like the scale, because the edge is tangled with the weights and should move jointly with them in the same solve. It gets no prior, because there is no table value to hold it near. Its Hessian entry is the sum of u²q(1−q) over samples. That is positive unless every prediction is saturated, so I add 1e-12 to it. Then an edge the data cannot tell stays put, and solve still sees a positive definite matrix.

The system no longer maps one-to-one onto p.free. I gather the free slots' gradient entries into a local slope vector of size free+1, with the last entry 1, and apply the prior only to the first free entries. scaleStep must now use the score with the edge included, since the derivative of u·(score+edge) with respect to u is score+edge. I recover that as input/u. The fit loop also has to drop its guard on an empty free list. The edge is always learnt, so even with every weight held the fit should still find the edge and the scale. While I am here, the comment on solve says it works in place, but it takes its arguments by value and returns x, so that phrase goes.

Elsewhere, FitResult gains an edge field beside scale, and the header's description of the curve should read 1 / (1 + e^(-(score + edge) / scale)). Whatever prints or writes the fit result probably ought to show the edge too. That still needs a look.

For the test, the existing synthetic fit should draw results from the truth score plus 80 on a scale of 150. It should assert that the fitted edge comes back within 0.5 of 80 and the scale within 0.5 of 150. The expected table weights should still come out as before. That checks that the edge no longer leaks into the weights, and the loss should still fall.